The free-text window lets me type or paste a text and have it read aloud, but that is about all. The panel meant for editing is empty. I cannot open or save a text file, print it, search in it, use cut, copy, paste or undo from buttons, or choose the reading font. The usual keyboard shortcuts for these actions are missing too, and closing the window silently throws away unsaved typing. Please give this window a working editing toolbar with its keys, and make it ask whether to save a changed text before it closes, as the rest of the program does.

Right now the constructor builds the reading strip, then an empty `AntiPan2` panel beside it, then the `QPlainTextEdit`. The reader's `showButtons` callback only enables or disables that panel as editing becomes possible. `Localize` sets the title and localizes the reading strip. `closeEvent` asks the reader to finish and nothing else. There is no file name, no saved state and no key handling of the window's own. That is the whole gap: the panel exists, but nothing is in it.

I will fill the panel with a second `ReaderButtonStrip` rather than hand-placing ten `QToolButton`s. A single table holds each button's name, hint text number, theme icon, style fallback, member pointer and handler, so creation and localization walk the same list. Several actions have no matching `QStyle` pixmap. For those, `Localize` tries the desktop theme icon first, and if that yields nothing it shows the first word of the hint as text. The enabled states follow the text. Find and select-all need text, cut and copy need a selection, paste needs text on the clipboard, and undo needs the document's undo stack. These states are refreshed whenever the reader reports that editing is on.

Each handler first checks its own button with `isEnabledTo(parentWidget())`. That means a key can reach a handler whose button is enabled while the panel itself is disabled. The keys therefore check `AntiPan2->isEnabled()` themselves before the editing actions. The reading keys (Ctrl+P or F9 to read, Ctrl+D to pause, Ctrl+S to stop) go to the Tal handlers unconditionally. F7 empties the text only while the read button is enabled. The editing keys are Ctrl+A, B, E, F and G. The main window has menus that could grab Ctrl+letter combinations. So I install an event filter on the edit and on the strip buttons, and claim the window's keys at `ShortcutOverride`, acting on them only at `KeyPress`.

Saving follows a simple rule. A successful open or save records the file name, puts it in the title and marks the text saved. Any `textChanged` marks it unsaved again. The overwrite prompt appears only when the text has no name yet, because a name it already carries was chosen earlier. `AskToSaveText` loops while the text is unsaved: No drops the changes, Yes saves, and anything else cancels. A cancelled or failed save leaves the text unsaved, so the question comes back. The same check guards opening a file and is wired into `canClose`. Every modal dialog can outlive the window, so a `QPointer` guards each return. Read and write failures show the file name and `strerror`.

Printing uses one process-wide `QPrinter` that is never freed, so it cannot die after the print system. Line layout goes to a separate helper that is given a width function. Find keeps its dialog handle in `SearchFind1` and the callback holds a `QPointer`. The handle is reset in both the destructor and `closeEvent`. The font dialog conversion already sits inline in `TTxtReader::BitBtn3Click`, so I will move it into shared `FontChoiceOf`/`FontOf` helpers and have both windows use them.

Closing now asks a question, so existing tests have to change with it. The free-text tests should set scripted dialogs that answer No by default. The recording end-to-end test should mark its window saved before closing. New tests should pin down several things. Closing a changed text asks; No closes; Yes with a cancelled save asks again. The window's keys win over the main window's shortcuts. Opening sets the title and clears the changed state. A failed search reports the text it looked for.